When a city's nuclear plant melts down, nothing happens to the square unless a detonation hook has been installed. With that hook empty, which it is by default, the accident is silent. The meltdown should always hit the city's square as a real nuclear detonation attributed to the city's owner. A hook that does nothing when unset should not be able to switch off a game rule.

Today `nuclear_accident` checks the conditions for a meltdown: disorder, a nuclear plant, a one-in-three roll, and no Fusion Power. It shows the square and then calls `city_seams().nuclear_detonation(city.x, city.y)` only if that pointer is set. The pointer's default is nullptr, and the comment in `CitySeams` says "Empty: no detonation". So in the normal game the blast is skipped, and only the plant removal and the riot sound remain. The seam also passes only the coordinates, so the detonation cannot know whose plant it was.

I will call the detonation routine from the nuclear attack module directly, as `nuclear_detonation(owner, city.x, city.y)`. Then I will drop the `nuclear_detonation` seam and trim the `CitySeams` comment so it describes only the defenders and the foreign-neighbour entries.

The existing check `city.status == -1` after the blast stays. It now matters, because a real detonation can destroy the city, and the plant removal must not run on a dead record.

Anything that installs the old seam, such as test recorders, probably needs updating. A test should show that a meltdown actually strikes the square and that a city wiped out by it is left alone afterwards.